The production line today only shows its boards as console rows or JSON lines, even when started where a window could be shown. Without --console or --json it should show its rows in a window, and closing the window should stop the line. A line refused before any board should still tell the user why, since nobody may be reading standard error behind a window.

LineMain now picks between the JSON view and the console view. A WindowLineView exists, but nothing passes it a front-end, so the line never opens a window. I give LineMain an optional fw::FrontEnd pointer, defaulting to null so existing callers keep the console path. RunMain creates a window front-end only when neither --json nor --console is set and one is available. It drops the window if it cannot wait for the user. When a window is given, I build a WindowLineView whose stop callback requests kExitInterrupted through LineStop, so closing the window asks the line to stop.

The tricky case is a refusal before the first board. RunLine writes it to err, which a windowed user probably never sees. So I collect err into an ostringstream and still forward the text to err. When the text is non-empty and the form has no rows, I show it in an error dialog. The view also opens its form with the first row and not in its constructor, so a refused line shows only the dialog and no empty window. Tests should pin down that a refusal still reaches err, that the dialog appears only when there are no rows, and that the console path is unchanged when no window is passed.